Listing a key's subkeys with RegEnumKeyEx, one index after another, gets slow on keys with many subkeys. Each call seems to rebuild the whole subkey list just to return one name, so enumerating a large key costs quadratic time. Going through subkeys in order should cost about one step per call. The results must stay correct when subkeys are added or removed between calls, when another key is enumerated in between, or when an index is asked for again or out of order.

Right now EnumKey calls SubkeysOf(view) on every call and indexes into the result. For an ordinary key backed by a single node, I want to keep a small cursor in the store: the node, an iterator into its children map, and the index it points at. If the next request is for the same node and an index at or beyond the cursor, I advance from there. Otherwise I start from begin(). The Classes root merges views, and a view can have no node, so both keep the old path.

The cursor is only valid if the node's children have not changed, so RegKeyNode needs a version number that changes on every change to its children. AddChild bumps it only when it creates a new slot. RemoveChild, Clear and MarkDeleted bump it too. Reconcile bumps both nodes, since it moves content from the loaded node into this one. I take each version from one process-wide atomic counter rather than a counter per node. The cursor compares a raw node pointer, and a deleted node's address could be reused by a new node. With a counter per node starting at zero, that new node could match the stale version by chance. Values from a single increasing counter are never repeated, so a stale cursor can't match.

The test should enumerate a few subkeys, then insert one that sorts mid-list and check it shows up at its index. It should also enumerate another key in between, delete a key and re-ask, repeat the same index, ask past the end, and go back to index 0.